The mount service answers only NULL, MNT, UMNT and UMNTALL. Clients asking for the export list or the list of current mounts, as `showmount -e` and `showmount -a` do, get no useful reply. The daemon should answer both requests so standard client tools can discover what it exports and to whom, and what is mounted.

Today the kMount table in Dispatch maps procedures 0, 1, 3 and 4 and leaves 2 (DUMP) and 5 (EXPORT) unmapped. Those are the procedures clients use to list current mounts and exports. The fix is to add MountDump and MountExport to the class, next to MountUmntAll, and put them in the table under their procedure numbers. DUMP can probably be built from mounts_, which already tracks what is mounted. EXPORT needs the groups of each export, and here the data is missing: AddAllowedHost reduces every host to an address in allowed_, and a name that does not resolve turns into kInaddrNone. So I will keep the host text as it was written in a new member, exportGroups_, and push it alongside the allowed_.Add call. Trying to rebuild names from addresses in allowed_ would be lossy and would also need reverse lookups.

Edge cases: an unresolvable host is still recorded by its text. That text then appears in the EXPORT groups even though it matches no address, which is how it was configured. An empty allowed list should give an export with no groups, and I need to check how the export path itself is found. Tests should cover DUMP with zero and several mounts, EXPORT group text matching the configured hosts in order, and the existing procedure numbers still dispatching as before.